The detector's rule for mono recordings appears twice. A mono recording is the same on Left, Right and Add and silent on Dec. Both the per-step reading and the held-key reading restate that rule by hand, each with its own Dec check and its own mapping to Left. If one copy changes and the other does not, the two readings would disagree about which signal they analyse. The rule should be stated once and both readings should follow it. Behaviour must stay the same.

Today `Read` returns an empty reading when `mono` is set and the kind is Dec. Otherwise it maps the kind to Left, or keeps it as is, and caches the analysis in a slot indexed by that source. `HoldReading` repeats the same Dec check. It then passes `mono ? Left : kind` to `mixOf` when a hold window ends at `end`. The duplication is small, but the mono rule is a fact about the recording, not about either reading. It belongs in one place. I'll add a helper that returns an optional signal kind: the kind itself when not mono, Left for mono non-Dec, and nothing for mono Dec. The optional expresses "silent" directly, so a caller cannot forget the check. A sentinel kind would not do that. The same cleanup is going on elsewhere, where the log-parabola peak fit is shared instead of repeated.

In `HoldReading` I'll only look up the window when a source exists. The result stays an empty `THoldReading` both when there is no source and when no window ends at `end`, as it is now. The cache slot in `Read` is now taken from the dereferenced source. That matches the old indexing, because the old code also used the mapped source. A test should pin down that, on a mono recording, Dec gives empty readings from both `Read` and `HoldReading`. It should also check that Left, Right and Add give identical readings, and that stereo kinds still read their own signals.